The analysis box in the Skew-T plot's top-right corner still appears on small diagrams as long as it physically fits inside the inset frame. It then covers most of what it describes, and the traces run through its text. It should be hidden whenever it would take more than half of the plot's width or height.

Today LayoutAnalysisBox computes the box's width and height from the measured captions, values and padding. It anchors the box at the plot's top-right corner minus `inset`, and gives up only when the left edge would cross `plot.Left + inset` or the bottom would pass `plot.Bottom - inset`. So a box that nearly fills a small plot still gets drawn. I want the rule to be about proportion instead. If twice the width exceeds `plot.Right - plot.Left`, or twice the height exceeds `plot.Bottom - plot.Top`, I return the empty layout. I compute this in int64_t so doubling can't overflow. The check can go before the corner coordinates are computed, and the old fit check becomes redundant. Once the box is at most half the plot, the inset on both sides fits as long as `inset` is small next to the plot, which I assume holds.

The header comment must describe the half-plot rule instead of "fits with its inset". The tests should pin the exact boundaries in both directions. In width, for these rows, 420 gives no box and 421 gives a box. In height, 107 gives no box and 108 gives a box. Exactly half still shows the box, since the comparison is strict.